Keylark can key CW on a serial line's DTR or RTS, but it cannot switch a transmitter's PTT. Rigs that need PTT asserted before the first element, and held briefly after the last, get clipped or no keying at all. Loggers that ask for PTT over network keying get nothing. I want the Advanced preferences to offer a PTT line (none, DTR or RTS), a reverse option, and a lead-in and tail in milliseconds. These must be stored and restored. The line chosen for PTT must not also be configurable as a keying line, and the line-state picture must show what PTT does at key-up and key-down.

Today the Preferences test suite covers the DTR/RTS keying boxes and the line-state picture, whose tooltip reads like "Key up: DTR high, RTS high / Key down: DTR low, RTS low". There is no PTT setting anywhere in the dialog. The settings layer is gaining four keys: serialPTT (stored as "none", "DTR" or "RTS"), serialPTTReverse, pttLead and pttTail. It also gains ranges of 0–500 ms for the lead and 0–2000 ms for the tail. The defaults are "none", 50 and 200. The preferences dialog has to expose these, so I'm adding a test that pins the dialog's side down.

The combo box maps index 0/1/2 to "none"/"DTR"/"RTS". I store the string rather than the index so the value reads plainly in the settings file and matches what the line-output code parses. When a line is taken for PTT, that line's keying checkbox and its reverse box should be disabled, because they no longer mean anything for it. The other line's boxes stay enabled. In the picture, the PTT line reads off at key-up and on at key-down. With the reverse option on, those levels swap.

The test seeds RTS and a 900 ms tail before opening the dialog. It checks index 2, a disabled RTS reverse box, an enabled DTR box, and a tail spin box showing 900. It then switches to DTR and expects "DTR" to be persisted, the DTR box to be disabled, and the tooltip "Key up: DTR low, RTS low / Key down: DTR high, RTS low". Clicking reverse should persist true and flip the DTR part to high at key-up and low at key-down. I also check that the lead spin box's maximum is 500, taken from the range. Typing 120 and pressing Return must store qint64 120. Returning to index 0 must store "none" and re-enable the DTR box.

Beyond the dialog, the network keying service needs to treat the PTT keys as changing its texts and handle the logger's PTT and PTT-delay requests. It also has to release PTT on abort. The line output handles the lead-in, and the tail on release and on pauses. The count of registered defaults in the settings test goes up by four.